The tests for saving the parameter file only cover failures that happen before any bytes are written: a removed folder and a write-protected file. Nothing checks a save that fails partway through, as it would on a full disk. In that case the old pargen.xml must stay intact, no partial or temporary file may be left in the folder, and the error must name the file and the system reason. The image writer needs the same check.

The single test FailedSaveKeepsTheOldFile mixes two scenarios. One saves into a folder that has been removed and expects EParamWriteError. The other makes the existing file read-only and checks that it is not replaced. In both, the save is refused before it starts writing. The dangerous case is different: the write starts, then stops with an error after a few bytes. If that is handled badly, the old file is truncated, or a half-written temporary file is left behind. No test provokes it today.

I split the test into SaveIntoRemovedFolderFails and WriteProtectedFileIsNotReplaced, and add SaveFailingHalfwayKeepsTheOldFile. To make a real write fail midway without filling a disk, I use a small test-support helper that caps the file size for its scope, probably through RLIMIT_FSIZE. The write then ends with EFBIG, which reads as "File too large". A 16-byte cap is far below the size of any generated parameter document, so the failure lands in the middle of the write. The test pins down three things. The exception text is exactly "cannot save " plus the path plus ": File too large". The file still reads "old". The directory holds exactly one entry, so no temporary file is left. If SaveParamDocument does not yet clean up its temporary file or report the errno on a short write, that still needs fixing in the save code.

The image builder gets the same check. It writes the defaults file, builds the image, and caps files at 20 bytes against a 29-byte image. It then expects EImageError, the earlier image unchanged, and a single entry in bin. The limit must be lifted when the scope ends, so the chmod checks that follow still run normally.